Some source lines across the project, this test file among them, don't match the project's formatting style. A few ReduceBitmapColors calls in the dither and reduce tests run past the column limit. Elsewhere there are single-line if/else statements, misaligned trailing comments and unevenly wrapped parameter lists. The code should match the formatter's output so that later diffs show only real changes and formatting checks pass.

In this test file, two calls are too wide: the Floyd–Steinberg call in ErrorDiffusionMixesAnOffPaletteColour and the call with the out-of-range TColorReduction cast in UnknownMethodsGiveAnEmptyBitmap. Each builds a std::unique_ptr<TBitmap> from ReduceBitmapColors with all arguments on one line, and that line passes the limit. I break the line after the opening parenthesis and move the whole call onto a continuation line indented four spaces. Neighbouring calls, such as the DitherNearest one and the bad TDitherMode one, already fit, so I leave them alone. This is the formatter's own wrapping, and I take it over hand-picked break points so a later reformat doesn't undo them.

The same pass touches other files. Split if/else bodies go onto their own lines. A trailing-comment column moves by one space. A stray blank line goes. Wrapped signatures are repacked so each line holds as much as fits, and a short default label is merged onto one line. None of this should change behaviour. The right check is that the existing tests still pass unchanged, with the same expected index sets and the same empty-bitmap results. No new test is needed.